The drug selection dialog reads and writes its current selection role through its own static accessor on SelectionRole. Other process-wide settings, such as the data folders, the preselected item and the plot windows, are moving into one shared place. The selection role is left behind in its own static. It should live alongside the rest of the program state, so that callers and tests set it the same way they set everything else.

Right now frmWells gets its role from SelectionRole::Current() in two places. The constructor passes it to Fill along with "Drug", and cmdOK_Click turns it into a field name through SelectionRole::FieldName before calling Save. ShowDrugSelection sets the role with SelectionRole::SetCurrent. The tests do the same, next to AppGlobals setters for the folders. The role is being moved into ProgramState::Current() as a plain selectionRole field, so the dialog should read it from there. SelectionRole::FieldName is still a pure mapping from role to column name, so I keep using it. Only the current-value accessor changes.

The dialog gains an include for app/ProgramState.h. I am not sure whether SelectionRole.h and AppGlobals.h are still needed here. FieldName still needs SelectionRole.h, and the other includes probably need a look. The callers that change with this are ShowDrugSelection and the tests: frmWells, frmCons and the program wiring test. Those tests now assign the role, the folders and the preselect item directly on ProgramState. The tests should pin down three things. Each role preselects the right drugs. OK stores the selection under that role's field. A role set by ShowDrugSelection is the one the opened dialog sees.